The module folder lookup always falls back to the installed `../lib/vireta/modules`, whatever program is booting the handset. Each installed program should find its vendor libraries under its own name in `../lib`, so separate programs can ship their modules side by side.

Today ModuleFolder takes only an error string. It checks $VIRETA_MODULE_DIR, which must be absolute, then `modules` beside the executable, and last the hard-coded `../lib/vireta/modules`. The cause of the problem is that last fallback: the program name is never passed in, so every program shares one install folder. I'll give ModuleFolder a `program` parameter and build the fallback as `../lib/PROGRAM/modules`. BootHandset already receives the program name as a u16string, so I can convert it with Utf8FromWide and pass it through. Doing the conversion at the caller keeps ModuleFolder free of wide strings.

Utf8FromWide returns an optional, so I need a default for when the conversion fails. "program" is a neutral choice. The environment variable and the beside-the-executable checks probably stay as they are. Any other callers of ModuleFolder still need a look, since the signature changes. A test should check that the installed fallback path uses the given program name, and that an absolute $VIRETA_MODULE_DIR still wins.